The graph windows with a kind list and read-out fields (the box plot statistics window and the Gantt window) each hand-place their panel: their own copies of the twip constants, caption and box heights, object naming and the initial chart position, and the control chart window keeps yet another copy. Any adjustment to the panel column has to be made in several places and can silently drift. I want every graph window to build this panel the same way from one place, with positions, sizes, object names and behaviour exactly as they are today.

Right now hakohg's constructor builds its panel by hand. It creates the caption "Label8" and the combo box "graphs" at kDesignPanelLeft (6345 twips), kPanelTop and kPanelTop plus one kPanelStep, 2000 wide. It fills the combo box from comparisonKindList and picks the statistics figure kind. Then a private addField member walks m_panelRow through pairs: the caption goes at kFieldsTop plus m_panelRow times kPanelStep, 255 high, named Label followed by m_panelRow/2 plus 1, and the read-out box sits one step lower, 285 high. Finally the chart is set to 100, 100, kDesignPanelLeft minus 300 wide, 4000 high. gantog does the same through two lambdas, and ControlChartWindow keeps its own kPanelStep, kPanelWidth, kPanelTop and kDesignPanelLeft with the 255/285/330 heights spelled out inline.

The problem is simply duplication. The comment "Twips of the panel column" appears in near-identical form in each file, and nothing ties the copies together. The natural home is GraphWindow, which already owns addReadout and addPanelControl. I'll put the geometry there as static constexpr members: kPanelLeft, kPanelTop, kPanelStep, kPanelWidth, the three heights, and kFieldsTop derived the same way as now. Around them go a placePanelControl primitive plus three higher-level helpers: addKindList, addReadoutField taking an explicit row, and placeSingleChart. ControlChartWindow's panel has a different shape, with ten controls in a fixed column. It only needs the constants and placePanelControl, not the field helper.

I'm choosing an explicit row index for addReadoutField over keeping hakohg's stateful m_panelRow counter. The counter approach spreads state across the class and forces every caller to keep it reset correctly. hakohg even sets m_panelRow to 0 after the kind list, which is easy to forget. A row argument makes each call self-describing and matches what gantog's lambda already computed. It also keeps the caption name rule, "Label" plus row plus 1, in one spot. With hakohg's addField and m_panelRow gone, the header declarations probably have to go as well, and the QLabel include and the px using-declaration in the anonymous namespace are no longer needed here.

The details have to come out identical. For rows 0 to 6, m_panelRow takes the values 0, 2, …, 12, so the old naming m_panelRow/2 plus 1 gives Label1 to Label7, the same as row plus 1. The old caption top kFieldsTop plus m_panelRow times kPanelStep equals kFieldsTop plus 2 times row times kPanelStep. The box lands one step below in both versions. The kind caption keeps its per-window name ("Label8" here, "Label6" in gantog), which is why addKindList takes the caption's object name as a parameter. hakohg called setEditable(false) explicitly. The shared helper won't, but a QComboBox is not editable by default, so behaviour should stay the same.

Order matters a little. The HotHit and currentIndexChanged connections use m_kinds and the chart, so the kind list must exist first, while placeSingleChart only sets the chart's geometry. In hakohg I'll call it just before fetching chart(0). The readout setup through readSource and showReadout(1) stays where it is.

A test should build both windows and check that nothing visible moved. It should cover each panel control's object name and geometry in pixels: "graphs", the kind caption name, Label1 onward, and the read-out names Textset, maxtxt, mintxt, Text1 to Text4. It should check that the kind list holds the expected entries with the default kind selected and is not editable, and that the chart's initial rectangle is unchanged. For the control chart window, the ten-control column's heights and tops should also match the previous values.